When a session ends through the window's close box or a crash, the temporary PDFs it printed (names like "~1A2B.pdf") stay in the archive folder for good. Some of them are privacy forms that hold client data. The program should remove these leftovers at the next start. Documents belonging to another session that is still running alongside must not be removed, and files the user keeps in the archive folder must not be touched. A test should cover all three cases so the cleanup cannot drift into deleting the wrong files.

Today SetupPdfWriter adds each temporary file to state.temporaryFiles, and RemoveTemporaryDocuments deletes only those files. That list lives in memory. When the process dies without going through the normal end, the list is gone and the files stay on disk. The cause is that nothing outside the running process knows which files belong to which session. I can't just sweep the archive for "~*.pdf", because a second instance of the same user may be showing one of those documents right now. So each temporary file gets recorded on disk with the writing process's pid, one "<pid> <path>" per line, in a file under the AppDataLocation. At cleanup, a line whose pid no longer runs means its file goes. A live pid means the line is kept.

Liveness is checked with kill(pid, 0) succeeding or failing with EPERM, and the current process's pid counts as not running. That way the session's own lines are dropped once its files are already removed. A reused pid can only make the check keep a file too long; it never deletes a live session's file. Because the record is an ordinary file anyone could edit, I only remove paths whose file name matches the program's own temporary pattern "~hex.pdf". Any other path listed is ignored. When nothing is kept, the record is deleted. Otherwise the kept lines are rewritten through QSaveFile so that a crash halfway through doesn't truncate them. ConnectDealerDatabase calls RemoveTemporaryDocuments after the company header check, so cleanup runs at start as well as at end. The header comment needs updating to say what is removed and what stays.

The test points XDG_DATA_HOME at a temporary directory and restores it with a scope guard. It builds an "ended" pid by running `sh -c 'echo $$'` and waiting for it to exit. For the "running" pid it uses getppid(), a process that is alive but is not the test itself. In the archive folder it creates ~A1.pdf and ~B2.pdf plus an offerta.pdf. The record lists ~A1 and offerta under the ended pid and ~B2 under the running one. After MainWindow::Load enters as guest, the test checks three things. ~A1 is gone. ~B2 stays because its session is alive. offerta.pdf stays because its name isn't ours, even though its pid has ended. Finally, the record must hold exactly the still-running line.

One edge case remains. A blank line or a line without a leading pid is skipped. If a line's pid field doesn't parse, toLongLong yields 0, which counts as not running, and that path is removed only if its name matches the pattern.